The helper that finds an unused loopback port for connection-failure tests lives privately inside one test file. Other test files that need a port nothing listens on, or some repeatable noise bytes, cannot use it. They would have to copy the code. The shared test support should offer both.

Right now this test file defines DeadPort in its anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because the helper is private, other tests can't reuse it. I'd rather not copy it into each file, so I'm moving it into the shared test support next to WriteBigSqlFile and ConnectionGone, declared in testdb.h with the same comment.

I'll move the body unchanged. The short window in which some other process could take the freed port stays as it is. This file then drops its socket includes, and the support source gains them. The support code also gets a RandomBytes(n) helper that seeds mt19937 with 42, so the noise is the same on every run. Existing tests that call DeadPort should keep working without edits, since testdb.h is already included here. Still, I need to check that no other file has its own DeadPort that would now clash.